MainState still holds product-editing flags (modified, PAD import, PAD import saving, version submitted, a keyword limit) even though the product editor's model now owns that state. Two copies can drift apart and StartMainState has to reset the duplicates. This state should live in one place only.

MainState carries KeywordLimit, ProductModified, PadImported, PadImportSaving and VersionSubmitted next to the Product pointer to product::ProductSession, which the comment says is cleared at start. StartMainState resets ProductModified, VersionSubmitted and PadImportSaving by hand. That is exactly what happens when ownership is split: the session already models editing state, and the duplicates in MainState either shadow it or go stale. I am removing these fields from MainState and updating the comment on Product so it says the session holds the modified, PAD-import and version-submitted state. The StartMainState resets go too, because a freshly made ProductSession starts clean.

Any other reader or writer of these fields, whether UI handlers, save and import paths or keyword validation, probably needs to move to the session's accessors. I still need to check where KeywordLimit ends up. A test should pin down that a new session reports not modified, not PAD-imported and an empty submitted version after StartMainState.